The batch jobs header still claims scripts need separate processes because a script's consts section writes into the shared built-in class record. That no longer holds, so the comment misleads readers. The query asking whether jobs run in children, used for snapshot restoration, should go too.

Right now the header explains child processes by shared mutable state. A consts section adds constants to the built-in class record, and the reference counts are not atomic. It also exports JobsRunInChildren so a caller can tell whether it must restore a CConstantsSnapshot between in-process jobs on Windows. With compilation moving behind a CompileRequest that carries its own CTranslations and returns a CCompileResult, the workflow no longer includes the library snapshot or builtin library headers. So callers probably have nothing left to restore, and that query is dead.

I'll drop JobsRunInChildren from this header, from its forwarding definition, and from both platform RunJobs implementations. The platform header's RunJobs comment will say that jobs run in a child on POSIX and one after another elsewhere. The remaining reason for processes is fault isolation: a fault ends only its own script with the internal-error line, and the batch continues. I still need to check that no caller references JobsRunInChildren. A test should run a batch where one script faults. It should check that this script alone reports exit status 3 and that the others still compile, with their blocks printed in argument order.